The message loop has no test showing that quitting the application is final. Once a quit message is processed, the application should count as terminated, a modal dialog opened afterwards should end at once as cancelled, and Run should return straight away. An idle-only pass, where nothing is queued, should also do its idle work once and not wait. Quitting cannot be undone, so this check has to run apart from the other tests, and the existing helper that re-runs the test program in a child process can only run one hard-wired test.

RunChild currently builds a command line for /proc/self/exe with a fixed --gtest_filter for CommandLine.ChildChecksItsArguments, then appends the extra arguments. That is enough for the command-line test but not for anything else. I want to check that termination ends every loop for good. Doing that in the main test process would leave Application terminated for every test after it, so it needs its own process. I will make RunChild take the test name as well as the arguments, and update the existing caller to pass CommandLine.ChildChecksItsArguments. I considered adding a way to clear the terminated state after the test, but that would give the application a test-only escape hatch from something meant to be final. A separate process is cleaner and reuses the helper that already exists.

The child test follows the existing pattern: it skips unless VCL_TEST_CHILD is set, which the child launcher probably provides, and the parent test only checks that the child exits with 0. Inside the child, I first assert the application is not already terminated. Then I install an OnIdle handler that counts calls and sets done to false, and call HandleMessage with nothing queued. The count must be exactly 1. That pins down that one HandleMessage runs one idle round and returns, even when the handler asks for more idle time, rather than blocking or looping.

Next I clear OnIdle so it cannot interfere, call PostQuitMessage(0), and run ProcessMessages; after that Terminated() must be true. I probably need the message-loop header for PostQuitMessage. A form made with MakeForm must then return mrCancel from ShowModal without entering a loop that would hang. Finally Run must return at once. If any of these block, the child hangs instead of failing cleanly, which is worth keeping in mind when reading a failure.